When the settings file cannot be written, for example with a portable copy on read-only media or a settings folder that cannot be created, the program should keep running. Changed values should hold for the rest of the session, and the user should be told once, at startup, in plain words and with the file's location. The warning should not come later, at the first change that would be lost.

Two smaller faults need fixing as well. Under Wine, right-clicking the window header never opens the main menu. And the "file is kept as" message about an unreadable data file shows a wrong path when the folder name has non-ASCII characters.

Today a refused ini write ends in a CFileError thrown out of SetInt, and the main form never asks whether the store can be written at all. The settings storage is being reworked elsewhere. SetInt will report success as a bool, keep a failed value for the run, and hold one notice for the user, with CheckWritable, UnsavedNotice and TakeUnsavedNotice to reach it. This form is where that notice should reach the user at startup.

FormActivate already has a pattern to copy. It starts the timer and, if damagedNotice_ is set, posts kDamagedNoticeMessage so the box appears once the window is up and activation has returned. I will do the same. I will call CheckWritable during activation and, if a notice exists, post a new kSettingsNoticeMessage at WM_APP + 4. Its handler takes the notice with TakeUnsavedNotice and shows it with ShowErrorBox. Taking the notice rather than only reading it means it is shown once. The settings dialog also takes the notice when it reports its own unsaved values, so the user is not told twice.

The other option is to wait for the first failing write. I am rejecting it because the user would then find out only after losing a change. Since the program carries on either way, telling them at once costs nothing.

The header problem comes from WMNCHitTest reporting the header as a caption. Under Wine, the default handling of a right press on a caption follows the button in its own loop and then judges the release against a frame this window does not have, so WM_CONTEXTMENU never arrives. Trying to coax DefWindowProc into behaving seems fragile. Instead I will handle WM_NCRBUTTONDOWN with wParam HTCAPTION by returning 0, so that loop never starts. On WM_NCRBUTTONUP over HTCAPTION I will open ShowMainPopupMenu at the point in lParam, which for non-client messages is already in screen coordinates, as WM_CONTEXTMENU's point is. Other hit codes still go to DefWindowProcW. Because the release is handled without DefWindowProc, no second WM_CONTEXTMENU should follow on Windows, so both systems take the same path. The WM_CONTEXTMENU case stays for the menu key, where GetCursorPos covers the (-1, -1) point, and for right clicks that arrive as client clicks through the label. Its comment should say so.

For the unreadable data file message, path::string() converts through the narrow code page on Windows. A folder name outside that code page can then come out wrong or throw right while we are trying to report an error. The message text is built as UTF-8, so I will use Utf8FromUtf16(copy.u16string()), which needs utf8_text.h. DataFilePath will join a u"\\data.dat" literal, probably because DataFolder now gives a UTF-16 string. That needs checking against its declaration.

The tests for the storage side pin down the behaviour this form relies on: a refused write keeps its value and does not throw, the notice names the file and is given once, CheckWritable sets the notice before any write, and it leaves a writable file untouched. The form-level parts need a manual check. Under Wine and on Windows, a right click on the header should open the menu exactly once and the menu key should still work. A read-only settings location should bring up one box at startup and no repeat after the settings dialog is saved.